When a save targets an existing file the user may not write, the error reads "could not be written: Permission denied". That is the same text shown when the folder itself is read-only, so the two cases cannot be told apart. The message should say plainly that the file is not writable, both in the command-line tool and in the editor's save dialogs.

In WriteFileSafely, an existing regular target first passes a faccessat check with W_OK and AT_EACCESS, so that we refuse exactly what a plain open would refuse. Today any failure there goes through Fail(error, errno), which hands back the system's text. For EACCES that text is "Permission denied". A read-only folder produces the same words from a later step, so a user can't tell whether the file or its folder is the problem. I want only EACCES and EPERM from this check to set a fixed reason, kept as a public constant next to the declaration. Other errnos still go through Fail. I am using a constant and not a new error code so that the existing std::string* error interface stays as it is.

The constant "is not writable" has no subject. The CLI's main prints it straight after the quoted name. The GUI's SaveThrough prefixes "it". The header comment needs updating to match. Tests should check that a read-only own file and a foreign file in a world-writable folder report the new reason, while an own file in a read-only folder still reports "Permission denied". There should also be a GUI row for a read-only file that is skipped when running as root.